The spin button keeps a raw pointer to its focus control. If that control is destroyed before the spin button, the pointer dangles, and the next key or focus handling can use a dead control. Once the focus control is gone, the spin button should forget it.

Today the header defines SetFocusControl inline as a plain assignment to focus_control_. Nothing ties the spin button to the control's lifetime. The two are usually siblings on a form, so the form destroys them newest first, and either may be the newer. Code that reads focus_control_ afterwards may touch freed memory; that probably includes the key and enter/exit handling, which I still need to check.

I'll add a general two-way link in TComponent, rather than have the spin button hook some ad-hoc destroy event. With this link, whichever component dies first calls Notification(opRemove) on the other. Other controls that point at siblings can reuse it. SetFocusControl then moves out of line. It returns early when the value is unchanged, unlinks the old control, assigns the new one and links it. Nullptr has to be a no-op on both sides.

The spin button overrides Notification. It calls the base first, then clears focus_control_ only when that pointer is the dying component. Since the dying component's own destructors have already run, Notification may only compare pointers.

In TComponent's destructor, notification goes one link at a time, because a notified component may delete another linked one. Tests should pin down four cases: one notification per survivor whichever side goes first, no notification after unlinking, a notified component deleting a third one, and no calls into already-dead objects.